The tool under-describes the Drv domain. A sweep does not say what it holds fixed: the clock, and any selectors that only computed items read. Without that, a reader can take a partial answer space for the whole one. `ids` prints "means: -" for Drv special ids that the model gives no meaning. A non-numeric `--country` should get the same one-line error and status 2 as other bad input. No golden output covers the Drv special paths. Sweeps should state on their first line what they hold fixed, every listed id should carry a meaning, and each special path should have a golden pinned.

Today `meaning_text` takes a bare id, looks it up in the model's meanings, and falls back to "-". The any-model test only insisted on a meaning for ids in the root index, through its `in_root_index` helper. So Drv special ids that the description never names slip through as "-". The special-id table already knows each such id's path and key selector. I will let the meaning come from that row when the model has none: "every value of selector N, as value records" for a full list, "the stored list…" for stored and selector-8 lists, a command sequence's concatenated fragments, and the mode record. Meaning lookups then take the id's info rather than a raw number. The any-model test can drop the root-index exception and require a meaning for every listed id.

For sweep, the answer space it walks is probably not the full one. The clock is pinned, and selectors that only computed items read are held at a value and not varied. Someone reading the CSV or JSON cannot tell this. I want the first line of the output to name exactly what is held. I prefer a leading line over a footer or a separate flag because a reader meets it before any rows, and a test can check it with a plain substring up to the first newline.

The cases to pin are concrete. For Drv 0x1004 the printable area reads the user-defined size's width and length, selectors 29 and 30, so both sit at 0. For 0x1018 the command-sequence path reads selector 80 only through computed items, so it is held at 0. Selector 79, the option bits, is a different case: the tree distinguishes only bit 23, so the sweep covers just the values the tree tells apart even though computed items read the whole word. The wording has to say that distinctly. 0x1003 holds nothing but the clock, and the line should then stop after the clock with no dangling "selectors" clause. All three runs should exit 0.

Alongside this, I add one bad-input case. `--country one` should fail with "--country 'one' is not a number", in the same shape as the existing `--clock` errors. I still need to check how the country option is parsed today.

The goldens carry most of the weight. I want one explain per special path kind, as the Drv handler's observer sees it: stored list 0x100C, full list 0x1013 with selector 5 set, compared list 0x1011, selector-8 list 0x1017, command sequence 0x1018 with bit 23 of selector 79 set, and mode record 0x101E. I also want `ids drv`, which will show the path meanings, `dump 0x1018`, and `sweep drv 0x1004` for the held-fixed line in context. The diff tests are moving shared image-building helpers into a common header. The own-image test now expects a summary line, so its newline count becomes 2. Those belong to the same round of work and need to agree.